The listing of a level's lines includes comment lines and blank lines, which read as nothing. It should leave them out, so only meaningful lines come back. The exception is the name line that follows a level's first line or a player line: it must stay whatever it holds, even when blank or starting with '#'.

LevelListLines walks the level file. It keeps every line outside a section, and every line inside the section whose number matches the requested level. It pushes every such line, so blank lines and lines starting with '#' reach the result like real entries. I can't drop them wholesale, because the line after a "nextlevel" or "player" line is a name. A name may legitimately be empty or begin with '#', and dropping it would shift every later line. So I only treat a line as nothing when no name is due. A name is due when the last line already kept starts with "nextlevel" or "player". Because skipped lines never enter the list, lines.back() is always the previous meaningful line.

I test only the first character. An indented comment still counts as content. A test should check that a section padded with comments and blank lines lists exactly as its bare form. It should also check that a blank or '#'-leading name after nextlevel and after player survives. Finally, it should check that filtering applies both inside the open section and outside any section.